Reading a damaged recording fails with "cannot read" when the demuxer loses sync, even though a player would skip the bad stretch. Reading should go on past such damage, but must still stop when the reader never gets any further.

Today readPackets goes on only when av_read_frame says "try again". It asks ReadStalls whether the stream position has moved. ReadStalls counts calls that repeat the same position and gives up once that count reaches mostStalls, which is 100. Invalid data, the demuxer losing sync, goes straight to checkEach and ends the read. I want invalid data treated the same way: skip it and let the demuxer resync. ReadStalls stays the guard, so a reader stuck at one position still terminates.

ReadStalls now lives in the implementation file's anonymous namespace. I am moving it unchanged into the header, next to checkNotEmpty and the OnPacket/OnFrame types. Other reading code can then use the same guard instead of a copy, and it can be tested directly. A test should show that the first call and any advance reset the count, and that the same position is accepted only 100 times in a row.